The update editor knows the layout of race and championship records in several places at once. Writing a race line depends on the order of twenty inline values. Reading one back, and the venue and driver auto-fill, use bare field numbers such as 5, 8 or 16. The champion lines are built by joining strings with bars by hand. If one of these copies drifts from the others, records are silently written or read with shifted fields. The editor should rely on one shared description of each record's layout, and the files it writes must stay exactly as they are now.

Today composeRaceLine fills a fixed array of twenty strings in the order they sit in the file. That order is date, venue, circuit, distance, then three drivers, team and engine for first place, then speed, and then the second and third places with their drivers, team and engine. It appends a bar after each string and ends with the comment. The order is correct only because someone lined the combo boxes up by hand. The awkward part is the speed in the middle of first place's data. composeDriverChampLine and composeTeamChampLine concatenate their values with literal "|" separators, so each one repeats the record layout separately.

The reading side has the same knowledge in a different shape. loadRace indexes the split line with numbers like f[4] and f[10], and it keeps parallel tables of driver and other field numbers next to their boxes. The auto-fill in setText has its own PlaceBoxes struct holding field numbers 5/8/9, 11/14/15 and 16/19/20. So the layout lives in at least three places, and each place encodes it differently. I want a single source. Named race field slots and a record view expose date, venue, circuit, distance, speed, and driver, team and engine per place. A shared per-place table of boxes goes in the header next to the Combo enum.

For composing, I fill a LineFields by named slot and loop over the places. Each place in the box table lines up with a place in the field table, so the drivers, team and engine go where the record says they belong. The speed goes into its own named slot, and it no longer matters that it falls in the middle of first place's fields. joinrecord then writes the slots up to the comment. I could keep the array and just comment each entry, but that still leaves the order depending on where an entry happens to sit in the list. Slot-by-name removes that. For the champion lines I hand the values to championshipLine together with the driver or team field description instead of gluing strings. The team record has no driver column. I pass an empty string as the fourth value, after the team, so the two lists share a shape, and I expect the field description to decide what is actually written. That needs checking against how championshipLine treats the team layout.

The reading side moves with this. loadRace and fillFromVenue read through RaceRecord accessors. placeOf becomes a search of the shared box table for a place's first driver box and returns an index, or -1 for any other box. The season lookup in setText then compares race.driver(p, 0) for every place instead of naming three places by hand. The header gains kPlaceBoxes sized by kPlaceCount and kDriversPerCar, so a layout with fewer places or drivers fails to compile instead of misaligning.

The edge cases are about output, not logic. The distance and speed are still written raw from the edit boxes. The comment still goes through commentField, and drivers through driverField. joinrecord has to produce exactly the bars the old loop did, with no extra trailing separator and no missing empty slot. I also have to make sure no slot between the date and the comment is left unfilled, because an unset slot would silently become an empty field.

Tests should pin the exact text of a composed race line for a known set of inputs against the old twenty-field form. That includes empty co-driver boxes, and a comment with characters commentField rewrites. The same goes for the driver and team champion lines: the team line must keep the fields, in the order, it has now. A round trip matters too: compose a race, load it back, and check that every box and edit returns its value. Auto-fill from a previous race's second or third place should still bring that place's team and engine.